At start-up the app reads the saved session from the OS keychain to check that the keychain works, throws that value away, and then the service client reads the keychain again. The start-up should read the keychain only once and pass on what it read, because each read can stall until its time limit.

Right now choose_credential_store builds a KeychainCredentialStore and calls load() on it as a probe. It falls back to a MemoryCredentialStore, with a warning, if that fails. Otherwise it returns the keychain store, and the loaded session is dropped. ApiClient::create then probably loads it again, which means a second keychain access at start-up. I want a probe_credential_store that returns both the chosen store and the stored credentials. I'll keep choose_credential_store as a thin wrapper over it so that other callers stay as they are. On the fallback path the stored value is nullopt, the same as "nothing stored". Start-up then hands it to ApiClient::create, and that signature has to change. The two probes can also move off the blocking pool into a std::async, so that options.keychain can supply them.

The keychain test should check that the probe against a working entry gives back a KeychainCredentialStore and carries exactly the session saved just before. That includes a value with quotes and non-ASCII characters, so nothing is lost in the hand-off. The memory fallback is harder to trigger in a test, probably.